The general-purpose text helpers (blank checks, ASCII lowercasing, clipping), along with id generation and local-file access, live under the database layer even though they have nothing to do with storage. The issue-detection and import code has to reach into `db` just for string utilities. These helpers should live in a neutral foundation area so that non-database code can depend on them without pulling in the database layer. Behaviour must stay the same.

In this issue-analysis file, `sex_differs`, `survivor_score` and `person_label` call `db::is_blank` and `db::ascii_lower`, and the file includes "db/text.h" only for those helpers. It still needs "db/records.h" for the row types, so that include stays. The helpers are moving to a `base` namespace behind "base/text.h". Here that means swapping the include and requalifying the calls. The logic stays as it is: `sex_differs` still needs both sexes to be non-blank and to differ after lowercasing; `survivor_score` still adds one for non-blank notes; `person_label` still treats a blank birth or death date as absent. I'm not keeping a forwarding `db::` alias. The goal is to cut the dependency, and an alias would let callers keep coupling to `db`.

Other files need the same sweep. The birthplace issue code, the GEDCOM import (which also uses `clip_text`, `kMaxShortTextChars`, `AscendingIds`, `id`, `now`, `open_local_file` and `copy_to_new_file`) and the merge code all follow. The merge code also moves from `db` into `issues` and qualifies `db::Connection`, `db::Relationship` and friends explicitly. I still need to grep for any remaining `db::is_blank` or "db/text.h" uses and fix the build files. Existing tests should pass unchanged. It's worth confirming that whitespace-only sex or notes values still count as blank, and that a mixed-case sex comparison still isn't flagged as a difference.